The menu font metrics and text measurer types live under the GDI platform layer. Yet the app-install and menu-bar layout code, and their tests, need them without depending on GDI. Text measurement should be reachable from the platform-neutral base layer so this non-GDI code can use it.

Right now the menu bar tests build their fixed-width measurer kFive from gdi::FixedPitchMeasurer and check widths through gdi::MenuFontMetrics(). The application header includes platform/gdi/text_metrics.h, and ReadApplication and InstallApplication default their gdi::TextMeasurer parameter to gdi::MenuFontMetrics(). Nothing in this measurement is GDI-specific. The menu font widths are fixed values the tests assert, such as "File" being 7 + 3 + 3 + 6. So the coupling is only about where the code sits. I'm moving the measurer into platform/base/font_metrics.h under the base namespace rather than keeping a gdi alias. An alias would leave the GDI include in conduit code.

Every caller has to switch: the qlapp header and its defaults, the install test's InstallApplication call, and this menu bar test. The test expectations stay the same, including the code-page bytes for "Été". They should still pass unchanged, which shows the move changes no widths. I still need to look for other gdi:: uses of these names elsewhere.